In a worked sum, a product term γ×h rounds its thickness to three decimals. A thickness of 9.9996 then prints as 10.000. Six of those read as 60.000, but the sum adds 59.998, so the working no longer agrees with its own total. Each product term should print the operands that were actually multiplied, so that a reader checking by hand gets the figure the sum uses.

Product terms in a working are probably printed as two "%.3lf" factors. That is enough when a value is exact at three decimals. Where two boundaries lie less than 1 mm apart, a thickness like 3.5 − (−6.4996) = 9.9996 rounds up to 10.000, so the printed product overstates the term the sum adds. I want one formatter, product_term_text(a, b), that keeps three decimals where they are exact and otherwise prints as many digits as the operand needs. 9.9996 and 0.0004 stay as they are, and 2/3 prints as 0.666667, which is probably the %g-style cap of six significant digits. An integer like 18 still prints as 18.000, as before.

The test pins down five cases. 6×9.9996 and 10×(3.5−(−6.4996)) check that a computed difference survives. 5.9×0.0004 guards against a small factor being zeroed. 16.5×2/3 covers a non-terminating value, and 18×10 confirms that ordinary terms are unchanged. The output is CP932, so the test compares it after cp932_to_utf8_lossy. The callers that build worked sums still need to be switched over to the new formatter.